In the generated part, the methods file next to the all-arrays file repeats its header line: the order and the number of arrays. Today that header is only compared with the arrays file's header. If both headers agree but count the wrong number of arrays, only the arrays file is flagged. If the arrays file's header cannot be read, the methods header is never read at all. Each methods header should be checked on its own, with the same precise messages the arrays header gets, including the count it claims against the arrays the file actually holds.

Right now `read_header` takes the arrays input and an optional pointer to the methods input. It reads the arrays header, reports an empty file, a read error or a malformed header, and returns false. Otherwise it reports a wrong order. Only after all that does it read the methods header, and it merges every possible fault there into one message: "not the header of its arrays file". So a methods header that matches a wrong arrays header passes. When the arrays header fails, the early return skips the methods header entirely. Its first line then stays unread and is probably taken as a method line in the stepwise reading that follows.

The cause is that the methods check is written as "equal to the arrays header" rather than "correct". I make `read_header` read one file only, whichever it is given, and call it once for the arrays file and once for the methods file. Each call gets its own count and its own read flag. The methods header now gets the same specific diagnostics: no header line, the iostat message, not a header, or a wrong order against `n_`. Its first line is also consumed whatever happened to the arrays header. I considered keeping the pairing and adding a second count comparison after reading, but that still leaves the early return and the vague message.

The comparison with the real count moves into a small helper, `check_header_count`. It takes the file, the count the header claims, the number of arrays held, and a phrase for who holds them. The arrays file says "the file". The methods file says "its arrays file", because the tally comes from the arrays file. Both messages are reported at line 1 of the file whose header is wrong, using the file's own name. The call site that used to report against `name` directly goes through this helper, and `Text_input::name()` has to be usable on a const reference for that. The header's order is no longer compared between the two files. Each is compared with `n_` instead, which catches the same mismatch unless both are wrong in the same way, and then both are reported.

Some edge cases need care. Both headers go through `line_`, which is fine because they are read one after the other. `methods_line_` is now only used for the body. `count_bytes` now also counts the methods header line, which it did not before. I still need to check whether the byte total is meant to cover methods files. The methods header is read only when the kind is `all_file` and the methods file opened. A methods file with a bad header gets its header count left at -1, and its count check is skipped through the read flag.

Tests should cover several cases. Both headers agreeing on a wrong count should give two problems, one per file, each with its own wording. A correct arrays header with a methods header naming another count should flag only the methods file. An unreadable arrays header with a good methods header should still read the methods body in step, with no spurious method line. An empty methods file should report "empty: no header line" under the methods name. A methods header naming the wrong order should report that order.